The zip reader can only make an entry current by looking it up by name, so callers can't list what an archive holds without already knowing the names. Callers need a way to walk every entry in the archive's own directory order, including an archive with no entries.

Today QZ_ZipFile offers locateFileInZip, which makes a named entry current and returns NO when it is absent. Beyond that, callers only get getCurrentFileInZipInfo and readCurrentFileInZip on the entry found that way. Probably some consumer, such as content-pack installation, needs to enumerate entries rather than guess names. minizip already provides unzGoToFirstFile and unzGoToNextFile. I'll wrap those as a first/next pair returning bool, the same way locateFileInZip signals "none". UNZ_END_OF_LIST_OF_FILE maps to false, any other non-OK code throws QZ_ZipException, and a closed file throws UNZ_PARAMERROR like the other methods.

A single "list all names" call would hide the current-entry model the rest of the class uses. A first/next pair lets the caller read info or data at each step. An empty archive makes first return false. In the existing stored/deflated test, I'll walk the archive and assert the exact name order "status.json", "items/big.txt", "empty", with "empty" the zero-length entry. The test then re-locates "items/big.txt", so the later checks still run.